On Unix, the serial device's input-queue count misses bytes that the driver has already received but the Qt event loop has not yet read. A flush can then leave just-arrived bytes behind. The count should include data already waiting in the driver.

Right now InputQueued returns only port_->bytesAvailable(), capped at 1 << 30, after clearing any line error. QSerialPort only fills its own buffer when the event loop services the descriptor. So when bytes have just arrived and the loop has not run yet, the count is zero even though the kernel holds data. A flush that relies on this count then leaves those bytes to show up later as stale input. I could make callers pump the event loop first, but that reaches well beyond this class. A better fix stays local: on Unix, when FIONREAD is defined, ask the driver directly with ioctl FIONREAD on port_->handle().

If the driver reports data and Qt's buffer is empty, I call waitForReadyRead(0) to pull the data into Qt without blocking, then read bytesAvailable again. I only do this when the Qt count is zero, which avoids extra syscalls in the common case. If the ioctl fails, I keep the Qt value. The error clearing and the cap stay as they are. A test should show that bytes written to the peer just before a flush are counted and drained, with no event-loop pass in between.